The test sources don't follow the project's formatting conventions. Some of them put gtest ahead of the system headers. Some keep a stray blank line after the last include. Some break long shell command strings at places other than where the formatter would break them. Anyone who runs the formatter over these files gets a pile of unrelated churn, and real edits get buried in it. The test files, including the Orvel Calendar demo test, should come out unchanged when the formatter is run on them. No test should change what it checks.

The Orvel Calendar demo test includes gtest/gtest.h first, ahead of signal.h, unistd.h and the C++ standard headers. Other test files do the same thing. The formatter's include ordering wants system headers first, then the standard library, then gtest as its own block, then the project headers. There is also a doubled blank line after the last support include before the namespace opens. Two RunShell calls are broken by hand. In EveryPackageVerifiesAndShowsItsItems the verify command is split after " verify ". In TheBaseInstallIsFoundBySearchAndUninstallsWithoutLeftovers the install command is split after " install ". The formatter would instead break right after the equals sign and start the call on the continuation line. The "shown" call just below the verify call already uses that shape.

I'm not going to reorder includes by judgement or rewrap lines by eye. I'll let the formatter settle each case. That way a later formatter run reproduces the result exactly. I'll do the same in the sibling tests: the package example, uninstall trust, install tools, pack tool lang and process item tests. In one of those files, machine_snapshot.h also moves into alphabetical position. A comment column gets realigned, and a Quoted argument gets rewrapped.

Moving gtest below the standard headers could in principle change what compiles. If some file depended on gtest pulling in a standard header, it would now get it from its own includes first. That should be harmless, but I'll still build every touched test. Nothing about behaviour changes. The concatenated strings have to stay byte-for-byte the same, so I'll check that every literal, including " 2>&1" and " --yes --quiet --desktop-shortcut 2>&1", is still intact. The existing tests are the check here: they should pass unchanged. A second run of the formatter should report no differences.